Baseline JPEG Huffman decoding is slower than it should be. Too many codes, together with their magnitude bits, miss the one-lookup value table and fall to the two-step path. Moving from one code to the next also costs more than it needs to. I want more symbols decoded in one lookup and a shorter per-code step, while the tables still fit the first-level cache.

Today the value table is indexed by a `kValueBits` = 10 window. Each entry holds the consumed length in its low bits, with the `kHasValue` flag at bit 5. A code whose length plus magnitude size exceeds ten bits loses its value to the two-step path. I'm widening the window to 11. Twelve would push the table (it doubles with each bit) out of the first-level cache alongside the other tables, so 11 is the point I'm taking. An 11-bit length still fits in a few bits, but I'm moving `kHasValue` up to bit 6 so the low six bits carry nothing but the length. A 64-bit shift by the whole entry's low six bits then needs no separate mask before shifting. I'll add `kLengthMask` = 63 and a reader helper that consumes a length through it.

The builder that fills `ValueTable` has to produce 11-bit windows and the new flag position. Anything that still assumes ten bits needs a look, including the comments in the block decoder. The `ValueTableEntries` test should assert the new width and re-pin its cases as 11-bit windows: a category-0 DC code, DC values of both signs, and a code with no room for its magnitude.